The insight views' shared widgets, a tinted symbol and a one-point horizontal rule, use very generic class names (SymbolView, Divider) at global scope. These can clash with other widgets of the same name elsewhere in the app. They need names that are unambiguous and clearly owned by the insight views, with no change in look or behaviour.

Right now the insight widgets header declares SymbolView at global scope just after the InsightWidgets namespace closes, and Divider further down, also at global scope. The process view builds Divider, and the insight view and the AI insight window build both directly, as in outer->addWidget(new Divider(this)). Divider just paints a one-pixel fill in the separator colour, and SymbolView draws a tinted symbol in a square. Names that generic probably collide, or soon will, with other classes in the project. I mean to prefix both with Insight. I could move them into InsightWidgets instead, but callers seem to use label, row and column unqualified, probably through a using-directive. If so, a clash with a global Divider would still be ambiguous there.

The rename has to reach the declarations, the definitions (constructors, setSymbol, sizeHint, paintEvent) and every construction site in the three views. The behaviour itself stays the same. Because both classes use Q_OBJECT, their metaObject class names change. Any test or code that calls findChildren or qobject_cast with the old types, or matches on class-name strings, still needs a look. A test should check that the process detail page and the insight pages still contain a one-pixel-high divider and symbol views with the expected symbols.